When a received logger file is stored, the program forces the file and its folder entry onto the disk before the logger deletes its copy. It does the same for the backup copy. On a slow disk each of these forced writes can take a while, and during that time the window does not respond: it cannot repaint and it does not notice a Stop press. The window should keep handling events while the disk takes each forced write. A Stop pressed during one should still leave the stored file whole and the session's file list correct.

Today writeBytesAtomic writes a ".~tmp" file, calls syncFile on it, renames it over the target and then calls syncFolder on the parent. Both sync calls run a plain fsync on the calling thread, so the event loop stalls until the disk answers. SaveData and backupCopy both go through this path. Those forced writes are the slow ones, so they are where the program has to keep handling events. The write and rename themselves are short.

My plan is to pass an optional Host* down through writeBytesAtomic and writeTextFileAtomic into syncFile and syncFolder. In syncPath the fsync becomes a closure that runs under runWhileHandlingEvents when a host is given. The errno is captured inside the closure, because it may not survive the event pumping. With a null default, every other caller, such as copyFileAtomic and the password file, keeps its current behaviour. Only SaveData and backupCopy pass &app.host. On Windows the host argument is ignored, just as folder already is. One edge case is reentrancy: a Stop handled mid-sync must not abort the write halfway. The sync still finishes, and so do the rename and the folder sync. Stop only takes effect afterwards.

The test uses the sync observer to record each synced path and the host's onProcessEvents hook to record an "events" marker. It presses StopRun once the observer has seen the ".~tmp" path. It asserts that a Stop was pressed and that at least two syncs happened. It checks that event handling came right before every sync, that the stored file matches its stored form, that no .~tmp file is left behind, and that the file list cell names DF101226.012.